The external command runner's test file has grown more than it earns. Its header and comments run to several lines each. One check spends up to several seconds waiting for a delayed notification to a delegate. The working-folder check sits apart as its own slot with its own setup. The same tightening is under way in the neighbouring library test files.

The wanted result is a shorter, quicker suite that still pins down every bound an untrusted tool runs under:
- exit status and signals
- output streams
- environment
- a byte-named working folder
- file-size and time limits
- ending everything at quit

Today the file opens with a three-line header that lists every bound. A helper struct, Recorder, implements CWTaskDelegate and records which streams it heard and the status it was told at the end. The slots cover several things. outputStatusAndEnvironment checks the output order, the non-ASCII replacement, that stdin and terminal prompts fail, and that a missing tool fails. aSignalIsReportedAs128PlusItsNumber checks signals. delegateHearsOfTheEndAfterTheDelay starts a task asynchronously and first sees taskReturnValue at kRunning, then 2. It then checks that the recorder has not been told yet, and waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until it is. aWorkingFolderIsTakenAsBytes makes a folder whose name holds bytes that are not valid UTF-8. It runs a script there, then runs one in a missing subfolder and expects 126. The final slot ends running tools at quit.

The cost sits mostly in the delegate slot. It exists to prove a delay, so by design it sits in a wait of up to five seconds. The two stream names and the end status it records are a thin return for that. I am dropping it, and Recorder with it, since nothing else uses the struct. Before doing so I still need to check whether the delegate path and its delayed notice are exercised somewhere else in the project. If they are not, this file loses that coverage, and I should say so rather than assume it is covered.

The working-folder check needs no fixture of its own. It only uses the sh helper and a status variable, and outputStatusAndEnvironment already declares a status and calls sh. So I fold it into the end of that slot and rename the slot to outputStatusEnvironmentAndFolder so the name still says what it covers. The body stays the same. The QTemporaryDir still holds a folder named with the bytes 0xE9 and 0xFF, created with mkdir at mode 0700. The first run must exit 0 and leave the file, checked with access. The run in the missing subfolder must still give 126. The status variable is reused, but every call overwrites it, so earlier values cannot leak into these checks. The includes for QTemporaryDir, mkdir and access stay, because the checks still use them.

I could instead keep separate slots and only trim comments. That keeps failures more isolated, but the other library test files are being merged the same way: the batch test is folding into the refused single file test. This file should match that style. Each assertion still has its own message on failure, so a merged slot still points to the failing line.

The comments get shorter but keep their meaning. The header keeps "the bounds an untrusted tool runs under". The stream comment keeps that asking on stdin or the terminal fails rather than hangs. The last slot's comment must keep its two facts. First, it runs last because every later task ends at once. Second, a timer triggers the quit because the runner turns this thread's event loop while it waits. Anyone who reorders slots later needs that warning, so I will not cut it further.

After the edit the suite should still pin down these behaviours:
- output order and the non-ASCII replacement
- the failing stdin and terminal prompts
- a nonzero status for a missing tool
- 128 plus the signal number for signals
- the file-size and time limits
- a byte-named working folder that works, with 126 for a missing one
- tools ended at quit

The quit slot must stay the last slot in the class.